The simulated amplifier's chip classes hard-code their I2C addresses as raw hex literals. That covers the channel's eight expanders, the DAC, the two channel-flash halves, the group's fan controller and DC/DC regulator, and the master flash. The real device code has its own chip vocabulary, so the same addresses live in two places and can drift apart without anyone noticing. The simulator should take every address from the shared hardware vocabulary so it always matches the device it imitates. The byte values and behaviour must stay exactly as they are today.

Right now TI2CVirtualChannel lists kExpanderAddresses as eight literals: 0x20, 0x21, 0x22, 0x25, 0x26, 0x2A, 0x2B, 0x2C. It has kDACAddress at 0x24 and the flash halves at 0x56 and 0x57. TI2CVirtualChannelGroup hard-codes the fan at 0x1B and the regulator at 0x58, and TI2CVirtualMaster puts the master flash at 0x50. None of this is tied to the device-side description of the chips. A change to one side would leave the simulator quietly answering on the wrong address, and it would only show up as odd test failures.

device/HWVocabulary.h already names the chips, with a TChipIndex enum and a ChipAddress lookup. I'll include it in the header and build each constant from ChipAddress(TChipIndex::...). To keep these as static constexpr members, ChipAddress has to be usable in a constant expression. I expect it is, but I need to confirm before relying on it.

The edge case is the expander ordering. The channel's eight expanders are not E0 to E7. Going by the literals, the last two are 0x2B and 0x2C, which I believe are Expander8 and Expander9, with E6 and E7 skipped. The DAC also sits under its own DACExpander index. I have to map each literal to the index whose address actually matches, not just count upward. The same care applies to the fan (0x1B), DCDC (0x58), MasterFlash (0x50), and ChannelFlashLow/High (0x56/0x57).

The implementation file has kSequenceExpanders with E0..E5 as literals, and it should get the same treatment. Its comment refers to "chip address table entries 1 to 6", which the new form makes unnecessary. The tests should pin down that the resulting values are byte-identical to the old literals. The simplest way is static_asserts or a test comparing each constant to its old hex value, plus the existing expander write tests still passing. Adding a PrintTo for ExpanderCase makes parameterised failures show the case name, which helps if a mapping comes out wrong.